Writing or repairing a site profile for the relay is slow. Today the only way to test one is to start the service and send it requests, then dig through logs to see why a search came back empty. I want the relay binary to take a site name and a query on the command line, run that one search through the profile, and print the rows it found and what went wrong. It should then exit with a status that says whether it worked. Other service programs must go on rejecting stray arguments.

ParseServiceArguments is shared by the service programs. It builds a QCommandLineParser with help, version, config and listen. Any positional argument is refused with "unexpected argument …". That is right for services that never take positionals, so the relay cannot simply accept a query there. I add a bool allowCheck parameter. Only when it is true do I register a --check option with the value SITE and a QUERY positional. Keeping both inside that branch means the other binaries' --help output and their strictness stay exactly as before. When check is set I require exactly one positional. Zero or several queries go to Misuse with "--check SITE wants one QUERY". Otherwise I store the site and the query in result.check. Positionals without --check still go through the old rejection.

Every existing caller of ParseServiceArguments has to pass the new argument, so those call sites still need a look. The relay's main passes true and calls a Check routine when args.check is not empty. Check looks up the site by name and returns 2 if it is unknown. It prints the rows as "title | path" on stdout and a summary on stderr, and returns 0 only on status 200 with rows. A test should run the relay with --config, --check s and a query against a live stub and expect "A | /f/1\n" with exit 0. Against a closed port it should expect exit 1 and "upstream failed" on stderr.